The byte-counting memory stream that checks how much an archive open reads exists only inside one test file's anonymous namespace. Other tests that want to measure the read cost of opening an archive cannot reuse it. It should be available as a shared test helper, and this test should keep working with it.

Right now the test file defines a `CountingStream` in an anonymous namespace. It derives from `MemoryStream` and overrides `Read` to add each returned byte count to a public `read` member. `RebuildReadsEachByteAboutOnce` uses it to assert that rebuilding a damaged archive, built from nothing but candidate signatures, reads fewer than four times the archive's size. The class is local, so any other test that wants the same measurement would need its own copy.

I'm moving the class into the shared test helper header, next to `ExtractAll`. There it derives from `zip::MemoryStream` and names its counter `BytesRead`, which fits the helper's style better than a bare `read`. I'm deleting the local definition, because two classes with the same name would clash once the header is included. The only use here changes to `archive.BytesRead`, and the bound stays the same. I should check that this file already includes that header and can see `zip::MemoryStream`. Nothing new needs testing; the existing assertion still pins down the read budget.